In the invoice item grid, a clerk can type a number whose value, or whose line amount or total, is beyond the range of the Decimal numbers. Today that is not caught. Such entries should be refused as typed with a message, and the cell and totals should keep what they held.

Today CalculateTotals in the item grid just calls m_calculate and returns nothing, so a DecimalOverflow thrown while multiplying or summing reaches enterKey or arrowKey with no handler there. The cell text has often been set by then. Parsing the typed text with Decimal::fromText can itself overflow. I make CalculateTotals catch the overflow and return false, leaving the totals untouched. Before any other check, enterKey remembers the cell's old text, and for a numeric column it tests whether the typed text fits the range. The NumberMove arrow case does the same, and it also checks the totals after it sets the cell to a nonzero number.

A shared helper puts the old text back, recalculates, and shows Decimal::overflowMessage. Catching inside the calculate callback would hide the failure from the grid, so I catch at the grid level instead. The header boxes that total on change need their own catch that undoes the keystroke. Tests should check that an overflowing entry leaves both the cell and the totals as they were.